When the search field is empty, pressing Ctrl+F opens the list of recent systems with the first one already highlighted. Pressing Enter then silently replaces the current choice with that recent system, when the user most likely just meant to press OK on what the dialog already shows. With an empty field, Enter should confirm the dialog unless the user has deliberately moved to a recent system. With words typed, Enter should still pick the best match immediately.

Today `Refill` sends either the recent systems (empty or blank query) or the top matches to `Show`, and `Show` always makes row 0 current. In `eventFilter`, Enter falls through to the dialog only when the popup is closed and nothing is typed. Whenever the popup is open, a press calls `ChooseRow` on the current item. So with recents showing, Enter always takes a recent system, and the dialog's OK button can't be reached from the keyboard until the popup is dismissed.

The fix is to stop choosing a row for the user in the recents case. I'll give `Show` a `chooseFirst` flag and have `Refill` pass whether anything is typed. Typed queries keep the immediate first-row selection, and recents start with no current item. In the Enter handler I'll work out the current row, using -1 when the popup is closed or nothing is current. If nothing is typed and no row is chosen, I hide the popup on press and return false so the dialog handles Enter as OK. Hiding first matters, because otherwise the list would linger over a dialog that is closing. If a row is chosen, Enter picks it. With words typed but no row, for example no matches, Enter is still swallowed. That also stops `ChooseRow(-1)`, which the old code could reach with an empty match list.

`MoveCurrent` now has to start from no current item, and Down must land on row 0. I still need to check how it treats a null current item. The header declaration changes with the new signature. The test should check that no item is current after Ctrl+F, that Down followed by Enter picks the first recent system (EPSG 32650), and that Enter on the empty field with the list open returns IDOK with the shown system (4326) left unchanged.